The CPU feature query can report AVX2, AVX-512F, AVX-512DQ and PCLMUL, but it cannot report AVX-512BW. Code that wants to pick byte-granular 512-bit routines at run time therefore has no way to ask for BW support. It needs an answer that is reliable and cheap to get.

CpuHasFeature switches over the CpuFeature enum in two branches. One branch reads a CPU_FEATURE_ACTIVE flag, the other uses __builtin_cpu_supports. Each branch handles AVX2, AVX512F, AVX512DQ and PCLMUL. A new byte search in the string code uses 64-byte masked loads and byte compares, and those need AVX-512BW as well as F. So the search has to ask about BW, and today the query cannot answer that.

I will add a CPUFEATURE_AVX512BW enumerator to the header and a case for it in both branches. It maps to CPU_FEATURE_ACTIVE(AVX512BW) in one branch and to __builtin_cpu_supports("avx512bw") in the other, following the pattern of the existing cases. Checking F alone is not enough, because BW is a separate extension. I place the new value before PCLMUL. That renumbers PCLMUL, so I probably need to check that nothing stores or compares the raw enum values. A test should confirm that both branches return a result for the new value and that the result matches the other reported features on the build machine.